When opening a file and the last-shown folder can no longer be read (for example, a removed disk), the main form handles the device error itself. It beeps, shows the "Fehler beim Lesen von/Schreiben auf Gerät" box and resets the file dialog to its fallback place. That dialog behaviour should belong to the file dialog, so every caller reacts to an unreadable folder in the same way.

Today Form1::Datei_öffnen_Click gets the Selpr6 dialog and calls PrepareOpenMode and Module2::SetToolTips. If RefreshLists fails, it beeps through platform::Current(), shows a message box titled "ERROR" with MessageIcon::None, then calls GoToFallbackPlace and returns. The form is reaching into the dialog's recovery steps. The create-file path elsewhere does the same with a free CreateModeSettings helper, which sets the title, Command1/Command2 and the Directory menu action. I'll move both into Selpr6: a create-mode setup next to PrepareOpenMode, and a single call that reports the device error and goes to the fallback place. The form then only passes itself as the message box parent.

The order should stay beep, box, fallback, and the text and title must not change. After this, the platform handle and the MessageIcon using-declaration are unused in this file, so they go. In the create-command file, QMenu and QPushButton are probably needed only by the old helper. A test should check that a failed RefreshLists still shows that message, ends at the fallback place, and never opens the dialog.